The diary drops a number the person typed if it lies outside its field's range, such as a resting pulse of 400. That cell stays empty even though the findings column warns about that very value. The diary should keep such a number exactly as typed. It should still leave out values that were never given.

Right now OwnNumber returns nothing when the value is not given, and also when TypedNumber falls outside the field's range. TypedNumber prefers value.typed and otherwise uses the stored value divided by unitsPerWhole. So an out-of-range number the person actually typed is thrown away, because the field kept a bound in its place. The bound is rightly not the person's number, but the typed number is, and losing it hides a real alarming reading from the diary. I keep the range check only for values that have no typed number. That case is probably a field still being typed in, where there is nothing the person committed to. I don't remove the range check entirely, because then a half-typed field could start a trend.

The comments on DiaryEntry::height and in entryFromRecord need updating to say "as typed", and the one on GivenValue needs to stop mentioning values typed outside the range. bodyMassIndex keeps its own rule, since its comment still says it is 0 while height or weight is out of range; that interaction probably needs a look. The test cellsOfValuesNotGiven should now expect the pulse cell to read "400" rather than empty. Weight should still read "70,5", showing that finer input is kept too.